The names in the project save/open code make it hard to follow. The working-state fields, array type and chart series carry opaque labels such as Data1, Target1_T, TModel, N_TModel, Chart1LineSeries2 or MainChart3LineSeries1, which say nothing about what the values are or which plot they feed. Anyone reading how a project is written or read back has to decode each one. I want these to read as what they mean: data depths, resampled grid, target times, tie points, and so on. Saved files must stay byte-for-byte the same, and reopening old projects must still work.

The project codec writes and reads the working state through fields whose names tell you nothing. EncodeProject checks that Data, Data_T and Data_Original share a length, and does the same for Data1/Data1_T, Target/Target_T/Target_Original, Target1/Target1_T and TModel/TModel_T. It compares the tie-point count with N_TModel and requires Result to have nData rows and 4 columns. Then it writes everything in a fixed order. OpenProject reads all of it into a ProjectArrays holder, validates it with CheckLoadedSeries, and only then overwrites the state. It clears seven series with names like Chart2LineSeries2 and PlotsChart3LineSeries1 and redraws from the new arrays.

None of this is broken. The problem is readability. To know what Data1_T1 or MainChart3LineSeries2 means, you have to trace where it gets plotted. The names seem to follow widget and variable naming rather than meaning. So I am renaming rather than restructuring. The array type becomes DoubleArray and TMyParams becomes SubModelSettings. The state fields become dataValues, dataDepths, dataAsRead, gridData, gridDepths, gridTimes, targetValues, targetTimes, targetAsRead, targetGrid, targetGridTimes, tieDepths, tieTimes and result. The counts become dataCount, gridCount, targetCount, targetGridCount and tiePointCount. The series are named for what they show: DataSeries, ResampledData, TargetSeries, DataOnTargetAxis, SedimentationRate, AgeDepthPoints and SubModelTiePoints. ProjectArrays takes the same field names, and ParamFileContent's tie-point count becomes tiePointCount.

The file format must not move at all. Write order, element sizes, the 24- and 16-byte strides passed to ReadCount, and the tail check of 16 bytes per tie point plus 32 per result row all stay as they are. Each name maps one-to-one, so no logic changes, only which identifier is touched. I am deliberately leaving the labels inside the error texts alone. These are "Data, Data_T and Data_Original", "N_TModel differs from the number of tie points" and the "N_Data"/"N_Data1" names given to ReadCount. They name fields of the stored format, and changing them would change user-facing messages, which is not this task.

I need to watch that I swap the mapping correctly in the few places where order matters. AddPoints for the data plots depths against values. The tie points plot depth against time. Each result row feeds DataOnTargetAxis with (result[i][1], dataValues[i]) and AgeDepthPoints with (result[i][0], result[i][1]). On open, gridTimes is still zero-filled to nData1 entries. The seven cleared series must be the same seven as before, in the same order. A few statements become longer and need rewrapping, which is cosmetic only.

The rename reaches well beyond this file. The WorkingState declaration, the SeriesId enum, the params struct and codec, and every other reader of these fields must change in step, and I still need to check all of those. Test helpers such as MakeLoadedState, and the fixtures using DefaultRecord and ExpectResampledOn, need the new names too. Comments that mention N_Data or N_Data1 should be updated as well.

Since behaviour must stay identical, the existing tests are the right check, with only their identifiers updated. The length test should still see 13332 bytes for the 100/50/200/120/3 state, with the count of 100 at offset 148 and 50 at 152 + 2400. The round-trip test should still match every stored array and the result matrix bit-for-bit, including negative zero, denormals, infinities, a NaN payload and the extended-precision steps. It should also confirm that cost, which is not stored, is left untouched and that the sedimentation-rate series gets emptied.